The console's main-window state is reached through a member called `mainwin`, which reads like the main window itself rather than the data behind it. Other state in the console is being split and renamed in the same way, for example seat tables versus the seat map. The main-window state should be reached under a name that says it is state, and the system-settings entry, login and exit must behave exactly as they do now.

In this file the system-settings flow reaches the main-window state in four places. `login` binds a `MainWinState` reference to `console.mainwin`. `showSystemPage` clears `TeacherClassPanelsVisible` on it. `EnterSystemSettings` sets `AdvancedRights` when `selectors.SettingsLoginRemembered` or `options.OptIgnorePassword` is set, and otherwise runs `login`. `LeaveSystemSettings` resets `CurrentFunction` and `CurrentFunctionItem` on the core to 0. The console member is being renamed to `mainwinState`, so every one of these reads has to follow.

I'm doing a straight rename rather than adding a reference alias under the old name. An alias would leave two names for the same object and hide places that still use the old one. With a plain rename, the compiler points out every use I've missed across the other files. Those files take the same change, and some also switch `console.seats` to the seat-tables type and move `ShowLocateCodeFlag` onto `console.seatmap`.

I'm also including the new main-windows state header next to `mainwin_state.h`, since the renamed member probably needs it. I'm keeping `mainwin_state.h` because `MainWinState` is still named here.

Nothing about the logic should change. A test should pin down three things:
- `EnterSystemSettings` grants `AdvancedRights` without a password prompt when the login is remembered or `OptIgnorePassword` is set.
- `showSystemPage` leaves `TeacherClassPanelsVisible` false.
- `LeaveSystemSettings` zeroes the current function and its item.